The player's OSC addresses are described by their own private vocabulary, separate from the actions the player actually carries out. Every incoming message therefore has to be translated by hand before it does anything, so adding an address means editing both the address table and that translation, and the two can drift apart. The store address also advertises a fixed upper bound that is not tied to how many looks a bank really holds. Each address should name the player action it performs directly, with its advertised limits and type tags drawn from one shared source.

Today each row of the OSC address table carries an `OscKind`: SetParameter, Query, LoadPreset, RecallPreset, StorePreset, Blackout, Tap, Pause, Play, Still, Learn and Status. Elsewhere, `RequestFromOsc` switches over that kind to build a `PlayerRequest` with a `PlayerAction`, and its default case quietly returns nothing. So an address only takes effect once someone remembers to add a case there, and the header comment even says so. The kinds mostly mirror existing player actions under slightly different names: Blackout is SetBlackout, Still is SaveStill, Status asks for health. That mirror is the source of the double bookkeeping.

I'll have each row name a `PlayerAction` directly, so the table alone says what a message asks for. That means the enum the table uses has to cover parameters, preset loading, learning and status questions as well as the transport actions. The player's `Apply` then handles SetParameter, LoadPreset (whose values are read on the transport's thread, off the frame loop), Learn, and no-op cases for QueryParameter and AskStatus, which are answered to the sender. With every address mapped to an action, both `RequestFromOsc` and the MIDI translation in that file go away. The OSC kind enum goes too, and the header pulls in the actions header. I considered keeping `OscKind` with a one-to-one mapping table instead, but that keeps two enums that must agree, which is the problem I'm removing. The parameter row stays SetParameter. A message without a value is a query, and the decoder, which I still need to look at, has to turn that into QueryParameter rather than relying on a separate Query kind.

The store row currently caps its OSCQuery range at a literal 100.0. The player's check for StorePreset compares against `PresetBank::kMostPresets`, so the advertised range and the enforced limit can disagree without anyone noticing. I'll introduce one shared count of bank slots. The table will use it, converted to double, as the row's maximum, and `Apply` will use it both in its bounds check and in its "a bank holds at most N looks" message. Recall keeps `kBankSize`, since its range follows the loaded bank rather than the number of slots.

The type tag is also computed twice. `OscSignature` uses a nested ternary that yields " s", " f", " i" or nothing, while the OSCQuery tree has its own anonymous `TypeOf` switch that returns the bare tags. I'll expose a single function that maps the arguments to "", "s", "f" or "i", and declare it in the header. The signature then adds a leading space only when the tag is non-empty, so a typed address like "/tessarvander/still s" reads as before and argument-less ones gain no trailing space. The query tree switches to the shared function and compares `address.action` against RecallPreset, AskStatus and SetBlackout where it used to compare kinds. The behaviour stays the same: status nodes are read-only floats tied to health, and blackout is readable and writable.

One edge case is the switch with no default in the tag function. It still needs a fallback return after the switch so every path yields a string. Another is the status rows: all seven share AskStatus and are told apart only by their `health` field, so the header comment about which health a row refers to should now mention AskStatus.

Tests should pin down that `OscSignature` output is unchanged for every row, in particular a trailing tag after a space for s, f and i and none for no arguments. They should check that each row's action matches what the player does with it. They should check that the OSCQuery tree still gives status nodes type "f" with read-only access and blackout read-write access, and that the store node's maximum equals the shared slot count. They should also confirm that storing at or beyond that count is refused with the message.